The production line and the station each keep their own copy of the same bookkeeping: the stop level, how many ports are programming, the outcomes, the summary, the exit status and which ports were cut. They also have two separate state enums. The line learns that programming has begun by wrapping the port's view and watching transferActive. As a result, the two modes can drift apart in their summaries, stop handling and state names. I want one shared model of stopping, programming and outcomes that both modes use, and one set of port states, with the line's output unchanged.

Today the line's header carries a lot of its own model. It defines StopLevel, a PortState with Ready, Working, Programming and Done, LineOutcome, LineCounts, SummaryLine, LineExitStatus, RunWasCut and CutNote. ProductionLine keeps m_onProgramming, m_programming, m_level and m_counts under its own mutex. LinePort wraps the caller's view in an ObservingView whose transferActive override calls SetProgramming. It marks programming true before the real view hears of it and false after. The station keeps a parallel StationState with Waiting, PortGone, Programmed, Failed and UpToDate, and guards its own stop level and programming count under the station's mutex. Its programming hook runs without that mutex.

The cause is simple duplication. Each mode reimplements counting, the summary line, the exit status and the cut note. Each also infers "programming" from a view call rather than from the session itself. I move the stop level, the programming count and the outcomes into a LineCore that owns its own mutex. ProductionLine holds one, built with LineCore::Kind::Line. Outcomes, counts, Summary, ExitStatus and CutWhileProgramming become plain forwards to it. I also add Finish, so a front end gets the summary, the cut ports and the status from one consistent read instead of three. PortState, widened to cover the station's states as well, moves to its own header. The line's states become Ready, Checking, Programming and Ended.

For programming detection I let DeviceSession report events: programmingBegan, programmingEnded and runFinished. LinePort privately implements SessionEvents and registers itself with SetEvents. This way ObservingView can go, and the session gets the caller's view directly. I could have kept the forwarding view and shared only the counters. But then each mode would still guess programming from display calls, and the station's own view would have to do the same trick. The ordering ObservingView guaranteed matters here. Programming counted from before the view heard of it until after. The session's event calls probably need a look to make sure they keep that order. runFinished stores the SessionRunEnd in m_lastEnd, written only on the port's thread. m_index records the port's place so its outcome probably lands in the order ports were added.

Locking is the delicate part. SetProgramming still decides the state change and the cut flag under the port's mutex. If a stop was asked before the erase, m_cut is set when programming begins. It then calls m_line.m_core.ProgrammingChanged, so the core's mutex nests inside the port's. The onProgramming hook now runs with the core's mutex held, and the comments on both the line and SetOnProgramming have to say it must only store. For the station the core's mutex is taken after the station's, and its header comment changes to match.

Beyond this header, the change touches several other places. The source loses the free functions and ObservingView, and SetProgramming moves to Checking rather than Working. The station switches from StationState to PortState, where StationStateLine gains a NotApproved case and uses HoldsAResult. The station's PortView becomes a ForwardingView. Every caller that named Working or Done, or the old free functions, needs a look.

Tests should pin down several things. A port's history should read Ready, Checking, Programming, Checking, Ended across one programmed run. The hook should fire on the first port starting and the last stopping. A stop asked just before erase should still mark the port cut. The summary text and exit status should match the old format for a mix of programmed, failed, refused and stopped ports. Outcomes should stay in the order the ports were added even when they finish out of order.